Scanning a JPEG whose scan data or tail is long runs of FF bytes, as erased flash memory reads, is very slow. The image counting and image-start recording passes stop at every FF byte not followed by 00, though they only care about the start, end and APP markers. The main walk also keeps examining every byte after the stray-marker list has reached its limit, when nothing more can be recorded. I want these passes to get through such files quickly. The results must not change, and the FF D9 that ends the file must still be found and recorded.

Every Cursor in MarkerWalk::advance now looks for its next stop with findMarkerByte. That function finds the first FF that is not followed by 00, so FF 00 stuffing is skipped but every other FF is a hit. In a run of FF bytes, that means one visit per byte for every cursor. The count pass (countStep) and the recordImageStarts pass only act on FF D8, FF D9 and FF E0 to FF EF; they step over APP segments and otherwise move on. For these two passes, the visits inside an FF run are wasted work.

The byte-pair search can take a new SecondInRange rule, with an upper bound secondLast. A single pair, FF followed by D8 to EF, then covers everything these passes need. DA to DF lie inside that range as well. They are few in real files, and the visit function already returns q + 1 for anything it does not act on, so one contiguous range is enough and a list of three pairs is not needed. I will give Cursor a stopsAt member that defaults to the existing FF-not-00 pair, so segmentWalker and other passes behave as before. advance will call findBytePair with the cursor's own pair. The requirement that the byte after end is readable stays as it is. The same range search probably belongs in searchImages and findScanMarker too. These need a FileWindow::findPair that searches each window up to its last byte but one, and treats the final byte of the file as followed by 0.

The stray-marker case is separate. scanDataStep keeps stepping q + 1 and calls isPossibleInScanData at each position, even once m_strayCount has reached kMaxStrayMarkers and no further strays can be recorded. At that point the only thing left to find is an FF D9 that ends the file. So I will jump straight to m_size - 2. Using std::max with q + 1 guarantees forward progress when q is already at or past that point.

Tests should cover the new rule in the byte-pair search: a normal range, a range that ends at FF, a range of one value, an empty range where the lower bound exceeds the upper, and a range mixed with other pairs. These should run over FF runs, FF 00, and codes just outside the range. strayListIsBounded should also check that the segment list still ends with d9 at size - 2, not only that the stray list stops at the limit.